The layout scale factors g_ScaleX and g_ScaleY live in the table's game state. Yet chat bubbles, emoticons, the kitty, chips, prize and match panels, and settings all read them. They belong with the shared foundation settings so every screen reads one common scale. Tests need to follow.

Today State, the table's record, holds g_ScaleX and g_ScaleY with a comment calling them the factors for every designed control position and size. Code far from the table still reaches into c.table for them. That includes the emoticon placement in PlaceSeatEmoticon, the speak-box park and showMe, the jade task, the prize sort, the chip UI, and the settings and match screen tests. The scale is a cross-cutting layout concern rather than table game state. I move the two fields out of State to c.foundations, beside the foundations namespace that already holds InitPicIds. I keep the names, so each use changes only the owner it reads from. That includes DecodeDeal, which used to read them through its local t alias and now reads c.foundations directly.

A forwarding accessor on table would hide the real owner, so I do not add one. Every reader and every test that sets a reduced scale (800/1024 and 600/768) must switch. Otherwise a test could set one copy while the code reads another and silently lay out at scale 1.0. The chat end-to-end test should check the emoticon's Left and Top against 197 and 341 times the foundations scale.